When a request carries a header with an empty value, such as an empty Authorization, it has to reach the device as a bare "Name:" line. A value that is only whitespace should go out the same way. No Expect header should appear. The current test reads headers back through a parsing server, so it cannot tell what was actually written on the wire. The exact bytes need to be checked.

The existing ReachesTheDeviceExactlyAsBuilt test asserts that seen.headers holds exactly one Authorization entry with an empty value. That map comes from a server that parses the request, and such a server probably trims whitespace around values. So "Authorization:" and "Authorization: " look the same to it, and so does a whitespace-only value. I will drop those two assertions from that test and add a separate test, SendsAnEmptyAuthorizationAsAnEmptyHeader, that checks the raw head instead. It sets Authorization to "" and X-Blank to "  " on a PUT, then expects "\r\nAuthorization:\r\n" and "\r\nX-Blank:\r\n" verbatim, and expects no "Expect" anywhere in the head. Whether the client code itself needs a change to write these lines without a trailing space still needs a look.

RawServer already accepts one connection and sends a canned reply. It has to keep what it read. serveOne stores the request in m_request, and received() joins the thread before returning it, so the read only happens after the exchange has finished. Because of that join, the destructor has to check joinable() before joining again. The reply carries Content-Length: 0 so that sendRequest returns a response rather than null. In DeviceServer, start() waits for is_running() so an early stop() is not lost, and the destructor resets configure() first so idle keep-alive connections close promptly.